Closing the dialog asks to save the file even when nothing in it has changed. This happens, for example, after a write of an unchanged file, because Save stays enabled. The save prompt on close should appear only when the dialog holds something the current file does not, such as an edit or settings read from a device.

Today CloseQuery treats the file as changed whenever the Save button is enabled and there is a current file or an offline config. Save's enabled state does not mean unsaved data, though. Save stays enabled after a write of an unchanged file, so the user gets a pointless prompt. I'll track the fact directly with a member, m_bNotInFile, and require it in CloseQuery alongside the existing conditions.

OnFbcSettingsChanged sets the flag whenever a change is reported. It never clears it there, because a later "unchanged" notice doesn't put the data back in the file. A successful save clears it in SaveFileCommand, next to m_bModified. ShowLoadedFile clears it too, since freshly loaded settings match their file. A device read should probably set it, and that path still needs a look. A test should pin two things. Closing after load-then-write gives no save prompt. Closing after an edit, or after a device read that is then saved, prompts only in the first case.